Reading a table with a number key that lands in the hash part (fractions, negatives, zero, huge values, integers beyond the array part) costs more than it should. Every such lookup does a hardware integer division to place the key, and the interpreter's fast table read sends these keys back through the general lookup path. I want these reads to be cheaper while every key keeps exactly the same slot it has today. Iteration order and all results must stay the same, including -0 matching +0 and NaN never being found.

Right now `hashnum` normalises -0 to +0 and copies the double into two 32-bit words. It adds them and takes the sum modulo `(sizenode(t) - 1) | 1` with a 32-bit `%`. That is already cheaper than the size_t remainder in `hashmod`, but it is still a real division, and it runs on every number lookup. `luaH_getnum` and the number branch of `luaH_get` each have their own copy of the chain walk. The interpreter's `rawget` handles array-range integers itself and sends every other number to `luaH_get`, which rechecks the type and the integer case before it reaches the hash.

The divisor depends only on `lsizenode`, so it takes one of just `MAXBITS + 1` values. That lets me precompute, for each size, a 64-bit constant equal to 2^64 divided by the divisor and rounded up. The remainder for a 32-bit dividend then comes from two multiplications: multiply the constant by the sum, keep the low 64 bits, multiply those by the divisor, and take the high word of the 128-bit product. For 32-bit dividends and divisors this gives the exact remainder, so each key keeps its current slot. A simple power-of-two mask would be faster still, but it would change where keys go and what the odd divisor is there to spread. It would also change the order `next` visits keys. I am not willing to do that.

Edge cases: for `lsizenode` 0 and 1 the divisor is 1, and the constant's `+ 1` wraps it to 0. The product is then 0, which is the right remainder. The -0 normalisation has to stay inside the hash. A NaN still hashes to some node and fails every equality test, so it finds nothing. The table is indexed by `t->lsizenode`, so I should confirm nothing ever makes that exceed `MAXBITS`. The 128-bit multiply relies on `unsigned __int128`, which limits the compilers this builds with, and that needs a look.

To let the interpreter use this, the hash and the chain walk move into the header as inline functions, `luaH_hashnum` and `luaH_getnumhash`. The definitions in this file become thin wrappers or calls to them, and the two duplicated loops collapse into one. `rawget` in the interpreter can then return `luaH_getnumhash` directly for any number that is not an array index.

Tests should check that the new slot equals the old 32-bit `%` result for every node size up to `MAXBITS` and for many bit patterns, including sums near 2^32. They should also check lookups for -0 against a +0 key, non-integer keys, integers just outside the array part, very large values and NaN. These should run through both the API getters and the interpreter's table reads, and should confirm that `next` order is unchanged.